In the invite panels, the link-invites card's two status messages are styled wrongly. The offline note reads as an alarm, though being offline is an ordinary state, and the load-failure message may not show as an error. Each message should use a tone that matches what it means.

In the constructor of InvitePanels, the link card's body builds two labels through the text() helper, which takes a tone name as its first argument. m_linkOffline gets "warning" and m_linkFailed gets "danger". Being offline is expected and harmless, so a warning tone overstates it. "warning" and "danger" are also probably not names that text() knows, in which case both labels would fall back to plain styling. I still need to check that against the helper's tone table. I am changing the offline label to "secondary", a muted note, and the failure label to "error", so only a real fetch failure looks like a problem. The text keys, word wrap and layout order stay the same.

I would rather use the existing tone names than add new aliases to the helper. Aliases would grow the vocabulary for a single call site. Other panels may use the same strings, so I should search for them. The row delegate width tweaks going in alongside are separate from this. A test should check that each label ends up with the styling for its tone and that the offline label is no longer drawn as an alert.